When the command line programs a board with a serial number, the number is fixed before the run starts. A run that fails during handshake or erase can still use up a number. The number should be taken only once erasing has succeeded, just before the first record is sent. The bytes that go out, and that a later verify compares, must still be checked the same way the file is.

Today the sequence reads and checks the program text once in Program, gets the chip's flash size, and sends records after the erase steps, starting in StartLineDownload. There is nowhere between a successful erase and the first record where a caller can swap in the board's own bytes. So the serial has to be chosen up front, and a failed run can consume one. I'm giving ProgramOptions a one-shot callback, beforeRecords, that gets the records text by reference and returns an Outcome, where Finished means go on. The sequence keeps it in beforeRecords_ until it is called, and keeps the chip's flash size in flashBytes_. Program clears it at the start of each run.

I prefer this to having the caller precompute several images or hook into the line-by-line sending. Whatever text the callback leaves, when it returns Finished, gets run through CheckProgramText again with the stored flash size. HexLineCount and Written are rebuilt from the result, so progress and verify match what is actually sent. A bad replacement, or a callback outcome other than Finished, ends the run before "L" is sent. Tests should cover a callback that fails, replacement text that fails the check, and a callback that is called only once per run.